The independent-reader agreement test seals and scrambles several archives into the same two output paths, one after another. Sealing and scrambling now treat their output as a file they create fresh, so the reused path breaks the test. Each call should start clean.

The `sealed` and `scrambled` lambdas write every case to the same path, `sealed.tsy` or `scrambled.tsy` in `dir`, and then read it back. From the second case on, that path already exists. Sealing and scrambling now probably expect their target to be new, much as saving elsewhere now takes the version of the file it replaces. A leftover from the previous case then probably makes the call refuse, or handle the file as an earlier version instead of writing a fresh one. I still need to check which of these happens.

I will not pass in existing-file state or give each case a unique name. The simplest fix is to call `std::filesystem::remove` on the target just before each call. The throwing overload does nothing when the file is absent, so the first case still works. The test should still confirm that the tessaly reader and the independent reader agree on every file. With this change, each comparison also reads the output of its own seal or scramble and never a leftover from an earlier case.